When a load stops, the reason it reports can be wrong. Several parts of the XML load each keep their own failure flags: the tree builder, the parse guard, the allocation watch and the file reader. The document then pieces an outcome together from them afterwards. Some failures come out as "no memory" when they are really a document limit, such as a field or attribute text too long to count in 32 bits. I want every stop, wherever it happens, to record its reason in one place that the whole load shares, so a load reliably reports Malformed or NoMemory.

Today the tree builder keeps two flags, m_failed and m_overLimit. Fail() sets m_failed and stops the parser. The sites that hit a document limit also set m_overLimit by hand first: too many rule fields, nesting past kMaxDepth, and entity text over the budget in ResolveReferences. The document asks Failed() and LackedMemory() afterwards, and LackedMemory() is simply "failed and not over limit". Any site that forgets m_overLimit therefore reports no memory. Two already do. In Value, an attribute longer than UINT32_MAX yields a null copy, and Start calls Fail() as if the arena ran dry. In NewRecord, record text over UINT32_MAX returns null, and AddRecord fails it the same way.

The root problem is that the reason is decided far from where it is known. The parse guard, the allocation watch and the file reader each have their own version of the same bookkeeping. So I'll have the load own one stop object, the XmlLoadStop that the document creates, and hand it to every part. Fail takes an XmlOutcome and records it on that object before calling xmlStopParser. The builder's own flags and its Failed()/LackedMemory() accessors go away, and Start and EndElement check m_stop.Stopped() instead. I could have kept the flags and just patched the two misclassified sites. But the same split exists in every part, and the document would still have to merge four partial verdicts.

The main rule is that whoever detects the condition names the reason. NewRecord, Value and ResolveReferences each call Fail themselves with Malformed or NoMemory and return null or false. Their callers in Start and AddRecord then just return, with no Fail of their own. A second Fail in a caller would be harmless in effect, but it would misstate where the reason was decided. Value now checks the size bound before setting length and copying, and only a null copy counts as no memory. In ResolveReferences, both the budget refusal and bad_alloc fall through to one return false after calling Fail. I'll tighten the header comments to say these return null or false "when the load stopped".

Attach changes a little. The check for names that xmlDictLookup could not return used to set m_failed without stopping the parser, so parsing went on with every handler ignoring it. Now it goes through Fail(NoMemory) and stops the parser like every other failure, using std::any_of over both name lists. That relies on m_context already being set at that point. The earlier fields-count Fail in Attach already assumes this, but I should confirm it.

Outside this file, XmlParseGuard and XmlDocument::LoadFile have to take and use the same stop. LoadFile then keeps the tree only when nothing stopped the load, and returns the stop's outcome. The allocation watch and file reader must accept it too. Whether the first reason recorded wins over later ones is up to XmlLoadStop, and I should check that it does. Otherwise a NoMemory from the watch could overwrite a Malformed that came first, or the reverse.

Tests should pin down each reason separately. A rule with more than kMostFields fields, nesting past kMaxDepth, and entity text over budget in a record field or attribute must each give Malformed. An injected allocation failure in the arena or a bad_alloc must give NoMemory. After any stop, no tree is kept, and no further elements or records are added from events that arrive afterwards. A test for an oversized 32-bit length is probably impractical, but the classification can be checked by reading the code.